Filters with a wide radius now go through a faster method in the tool, but the command-line tests never use such radii, so nothing checks that the pictures they produce still match the straightforward computation in every mode. The golden-image test also has a naming problem: in reference mode it writes its output over the very reference picture the run reads, so any later reference case would read a tool output instead of the intended picture. Wide filters need end-to-end coverage in all four modes and goldens of their own, and each case should read the reference picture it means to.

Today the CLI run tests check the heightmap against an independent computation, plus one small golden picture per mode. All goldens use 16×16 textures with no blur or a small radius, so they only exercise the direct disc filter. `ChooseDiscFilterMethod` picks the FFT for wide enough kernels, and that path has no end-to-end check. I want two things: goldens that go through the FFT, and a comparison against the plain loops in `literal::` that holds in every mode, not just the heightmap.

For the goldens I add a normalmap case with `--blur average --radius 6` and a reference case with `--blur gauss --radius 9`. A golden only means something if the method is the one I think it is, so the test asserts on `ChooseDiscFilterMethod(16, 16, …)`: FFT for average 6 and gauss 9, direct for gauss 3. If the thresholds ever move, this fails loudly rather than quietly testing the direct path again. Adding reference-fft exposes a latent bug. The output path is `P(name + ".png")`, so the existing "reference" case writes `reference.png`, which is the reference picture itself. A later reference case would then read that overwritten file. I prefix the outputs with "out-" and leave a comment saying why.

The comparison test uses a 128×128 texture with two waves of size 16, so most of the surface is flat. It runs under average 5, average 20 and gauss 14. I call `random_source::Reset()` before `TWaterTexture::Create` so the in-process synthesis probably draws the same waves as the tool. I blur each synthesised frame with `literal::BlurAV` or `literal::BlurGauss` and shade with `literal::Shade` in each mode. I use the plain loops, not a second call into the engine, because the point is an independent reference.

Exact equality is too strict. The FFT sums in a different order, so a value that sits within rounding of a truncation step can land on the other side. I count differing channels and allow at most 12 per 100,000. Flat water is where round-off would show most plainly. There the heights at a pixel and at its right and lower wrapped neighbours are exactly zero in the reference, and the written pixel must be exact. In normalmap that means 127, 127, 254. In reference mode it means the reference picture's pixel at 64, 64. I make that picture 129×129 with distinct x, y and x^y channels so it has a true centre and any wrong lookup shows. I also require more than a quarter of the pixels to be flat, so the sparsity the test relies on cannot silently disappear.

Two call sites must follow interface changes elsewhere. `Decode` streamed `loaded.Error()` into the failure message. It now uses `EnglishText(loaded)` from the CLI's error text, which means an include of "app/cli/error_text.h". `CheckAvailableMemory` no longer takes a description string, so the memory-refusal test passes `MemoryUse::kTexture`. The disc filter header is needed for the method asserts.

The golden files for the two new cases do not exist yet. They have to be generated once with VUNDRAL_UPDATE_GOLDENS=1 and checked by eye. The existing goldens should be untouched, because the rename changes only the temporary output paths and not the files compared against.